The machine-now panel's keep-or-quit advice is too thin to act on. It gives only the best stopping rule's average, with no sense of how often that rule still ends in a loss, and no way to say "this is a coin flip" when the gain is tiny next to the session-to-session swing. It should also point out when a short look is worth it only because a precursor is possible.

Several smaller faults need fixing too:
- Money figures that round to zero show no sign.
- The per-bin calibration is hidden in a tooltip and has no error bars.
- Shares of 0% or 100% are shown as an exact value with ±0.
- After a trust run is stopped, its progress text stays on screen.

Today `Poll` writes the decision text once the job finishes. It switches on `best.kind` and appends a sentence to whatever `DecisionLabel` already holds, cut at "続けるかどうか". That means the label's own text is the state. Trust works the same way. `StopJob` clears `TrustLabel` only when it reads exactly "模擬中・・・", but `Poll` has been overwriting it with "模擬中・・・ n/m". So a stopped run leaves its progress count behind. When the job does not complete, the decision label stays at "計算中" forever. The more-games label is built in three separate places.

I want every label made from stored figures plus the edits, never from another label. I'll gather `now`, `keep`, `spread`, `advice`, `trust` and `more` into one `known_` struct in the header. Then I'll write `ShowDecision`, `ShowTrust` and `ShowMore`, which can be called at any time, including mid-job. `Refresh` computes the now figures, calls `ShowDecision`, and starts the job. `Poll` stores what the job produced if it completed, then redraws both labels either way. `StopJob` just calls `ShowTrust`, which falls back to `why_` when no figures exist. `SetBelief` therefore has to keep `why` in a member.

The new content comes from the library: the spread of the best rule and an `Advise` verdict (`Quit`, `AboutEven`, `Keep`, with `precursorLook`). I'll ask the job for it by setting `spreadSessions` to 2000 on both the plain request and the trust request. With 2000 sessions the share of ending behind has a standard error of at most about 1.1 points. The job probably needs `Spread()` and `Advised()` accessors; I still need to check that.

`GainWords` adds "負けで終わる見込みは…" only when a spread exists. For "about even", the sentence quotes the standard deviation and falls back to 0 if no spread came back. When `precursorLook` is set, the keep sentence says to look for `best.n` games only. The old `Learning` case produced an empty rule; `RuleWords` now treats anything that isn't `BBs` as games.

Shares go through one helper, `ShareWords`. When nothing passed it prints "<bound>未満". When everything passed it prints "<1−bound>超". Otherwise it prints "x%（±se%）". I'll use it for the more-games chances, the overall trust hit rate (now from `right` and `sessions`), and every calibration bin (`truths` of `shown`, plus the mean shown). The bins move out of the tooltip and into the label, one line each. To keep each bin on a single line, `TrustLabel` goes under the button at full panel width instead of sharing the row.

`Signed` and `MedalsAndYen` will always carry a sign: "+" for zero and positives, "-" for negatives. One consequence is that a tiny negative rounds to "-0.0", which at least keeps the direction visible.

The panel test should do several things. It should check that "続けるか" appears exactly once. It should check that the next-games figure appears in signed form. Unless the best rule is leaving now, it should recompute `SpreadOfRule` with 2000 sessions and compare `behind.passed` and `sd` against `BestSpread()`, and look for "平均…、負けで終わる見込みは…" in the text. It should compare `Advised()` with `Advise` fed that spread and `PrecursorShare`, and match the opening words of each verdict. The existing trust and more-games expectations need updating to the `ShareWords` format and the label-based bins.